A scan walk steps a cursor forward through many records every tick, and each step costs a fresh SQL query. Forward walks need to be cheaper. A walking cursor must still see rows that another cursor, or the cursor itself, edits, deletes or inserts partway through the walk.

Today every move goes through fetchOne. It rebuilds the SELECT text with arg() on each call, always with LIMIT 1, binds the values, reads one row and finishes the statement. So a next() during a walk costs string building plus one query round. Keeping the statement open between steps is not an option, because an open statement holds a read snapshot and keeps the log from being checkpointed. Instead I give fetchOne a limit. On a forward move I read up to kReadAhead rows, load the first into the record and keep the rest in m_ahead. I still finish the statement right away.

next() serves from that buffer while it has rows. Every fetchOne clears the buffer, and so does close(). I also cache the statement text in m_fetchSql, keyed on where, direction, order field, range presence and limit. The hard part is staleness. Buffered rows are only valid until the table changes, whether through another cursor, this cursor's own post, or while this cursor sits in an edit. That invalidation still has to be wired in. The test should walk one cursor while a second cursor edits a row ahead, deletes one and inserts one. The walk must show the new values, skip the deleted row and include the inserted one, and must also see changes after its own post and during its own edit.